When another copy of the program holds the data file's lock, saving a run's memo from the results chart fails on the first try and shows an error. The save should instead keep retrying until the lock is released. While it waits, the memo editor should stay open with its buttons and text locked, so the user cannot lose their typing or start a second save.

Today HitDots::save calls rewriteRunMemo once, synchronously, and hands the FileResult straight to the failure branch. If another instance of the program is writing the same data file, that single attempt fails and the user gets the error dialog, even though waiting a moment would have worked. The main window is moving to a LockRetry helper for this same problem, built from the clock and timing services, and the memo save here should use it too. I will hold a LockRetry owned by HitDots and split save() into two parts. The first runs the write through the retries. The second, saved(FileResult), keeps the existing failure handling: the editor stays open, the text stays as typed, and the dialog appears. Because the write lambda may run later, I copy the path, the run number and the text into it. I copy m_memoRun into a local so that a later change to it cannot redirect the write. Services lives in the module, so capturing it by reference should probably be fine, but I still need to confirm that it outlives HitDots.

While the retry waits, the editor must not take a second save or a cancel. I connect waitingChanged to a new RunMemoEditor::setSaving. It disables Save and Cancel and sets the box read-only only while the editor is editing. A test on a frozen clock should check three things. A locked file leaves the buttons off and the box read-only. Releasing the lock stores the memo for the right run and turns the buttons back on. A failure that ends the retries still shows the message with the typed text kept.